Several source files do not match the project's configured code style. Long expressions run past the column limit, wrapped initializers and binary operators break in varying places, and short constructor initializer lists are split needlessly. The code should follow the formatter's output so that style checks pass and later diffs show only real changes.

In the open-file dialog, the style-sheet constant puts its `=` on the declaration line and the string pieces below it. The formatter wants the `=` to begin a continuation line instead. In `COpenFileDlg::fillList`, the `QListWidgetItem` construction, with its icon and text arguments, sits on one line that is too long. The sibling files show the same pattern: wrapped expressions that break before operators, and long argument lists. The cause is simply that the code does not follow the current formatter configuration.

I am applying the formatter's layout rather than reflowing by hand, so the result stays stable when the tool runs again. Breaking before binary operators and assignments, aligning arguments after the open paren, and joining a short constructor initializer onto its signature all follow from that configuration. The work must stay whitespace-only. The adjacent string literals in `kListSheet` still concatenate into exactly the same sheet text. Argument order, the `== 0` comparison in the confirm lambda, and test-row data must not move. No new test is needed. The existing suites, including the sheet-contrast checks, should pass unchanged, and the formatter should report no further edits.